The trust command should handle more than the user's NSS database. Users need to choose one or more stores (nss, firefox, system or java, by repeating the store option) and see results per store. Listing should name each store before its entries, and untrusting should report every store, including ones where the root was never installed. Before any store is changed, the whole request should be refused with a clear reason if it names an unknown store, asks for a store that isn't available on this machine, or points at a certificate that is not a real root authority. A half-applied trust change is hard to notice and undo.

Today the trust tests expect the listing to show the root's nickname as an indented line under a heading, like "  Sealbright - localhost (". Untrust prints only ": removed and verified". That works while there is one store. With several stores, each result needs the store's label in front of it so the reader can tell them apart. I expect the programs' store line to end in "programs): " followed by the nickname or "removed and verified". The system store, labelled "System store (administrator rights)", should report "not installed" when it was never touched. The existing NSS test gets tighter expectations to pin that format down.

The larger need is refusing bad requests up front. An unknown store name should fail with the exact list of accepted names, "nss, firefox, system or java". A store that cannot be used here, such as Java when keytool is missing, should fail with a message that starts with that store's label. A certificate such as Certs/sub_CA.crt should be rejected as "not a root certificate authority". The root check changes from selfIssued, where the issuer merely equals the subject, to selfSigned, where its own key verifies its signature. Matching names alone do not make a certificate able to anchor a chain. That check lives in ReadRootIdentity, which probably needs to run OpenSSL verification against the certificate itself. The program should check every requested store and the certificate before writing anything. Otherwise asking for "nss" plus a bad store would leave the NSS database changed.

I will write the refusal cases as one parameterised suite over the ExportCommand fixture. Each case must exit with status 1, put its reason on stderr, and leave no ".pki" or "system" folder in the working folder. That last check only means something if the test environment puts the system and Java stores inside the working folder. RunningProgram's setup, and its comment, probably need to change to do that.